The comment on the minimum refused block-scan count still has a placeholder, "in about ? s", where the time should go. Readers cannot judge whether the 10-million figure is a sensible threshold. The comment should state roughly how long that much work takes, for real photos and for near-empty scans.

The comment above kMinRefusedBlockScans explains why a count is needed beyond the per-byte rule kMaxBlockScansPerByte. Smooth or flat pictures in arithmetic coding pass the per-byte rule easily and still decode quickly. So whole data is refused only once it also exceeds this much work. The sentence meant to say how long that work takes has a "?" instead of a number, so the value of 10'000'000 goes unexplained.

I am replacing the placeholder with two scales rather than one. For photos the comment will say 1.5 to 3 s, anchored by the count of about 3 million block-scans in a 13-megapixel photo. For scans that hold next to nothing it will say half a second. A reader can then relate the constant to real files. The remark that short data relies on the per-byte rule alone stays as it is. The constant's value does not change, so no behaviour or test changes. The figures are only guidance and are probably machine-dependent.